The recorder's safe-stop holding logic breaks once group times pass 2038. Each queued group carries its time as a 32-bit word, and the recorder compares that word directly against its 64-bit switch time. After the word wraps, the comparisons give the wrong answer: holding never starts, or the hold window is worked out wrong, and the first/last times of the held queue come out wrong as well. Groups should still be written to files with the same word as before, but every time comparison should use the real time the word stands for.

In BeforeSaveGOPData the code takes queue[0].gop_time as an int32_t and compares it against gv->next_switch, which is an int64_t. It also sets next_switch from that value plus safe_stop_ival. StoreSafeQueue reads first_time and last_time as int32_t from the held queue's front and back. Once the word goes past 2038 and wraps, it becomes small or negative. Then the check next_switch < t, which starts holding, and the check next_switch >= t, which writes a group straight through, stop working, and the hold deadline lands in the wrong place. The cause is that the raw word is used as if it were the time.

I will keep two values apart. One is the word, left as it arrived, because that is what goes into the files and what rec_start_group should still receive. The other is t, an int64_t made from the word by dv::time_from_word from the platform time_word header. All comparisons and the next_switch arithmetic use t. That lets me drop the static_cast widening, since t is already 64-bit. Widening the int32 alone would not help, because a wrapped word stays negative when widened.

I make the same change in StoreSafeQueue, so that first_time and last_time are the real times. I still need to check how those two are used further down in that function, and whether other places in the file compare gop_time directly. A test should feed group words from just before and just after the 2038 wrap with continuous mode and disc_safe set. It should check that holding starts once t exceeds next_switch, that next_switch equals t plus safe_stop_ival, and that rec_start_group still gets the original word.